When a simple element is dragged out of the price list on its own, its fragment writes the price at full stored precision. For example, 1.234 is written as-is instead of the 1.23 that the panel shows. The written price should match the displayed one and the price used by the items built from it.

Right now FrammentoGriglia writes each row's price with Reale on the raw v->Prezzo values, for every visible price column. For a decomposed item this is fine, because its rows are already priced. A simple element, though, keeps the extra decimals. The decomposed items that contain it price it at db_.DecimaliSemplici, so a three-decimal element dragged inside D9 comes out at 1.23, while the same element dragged alone comes out at 1.234. I plan to decide "simple" per row as having an Origine that Scomposto reports as not decomposed. I'll round with InterpreteBC3::Round at DecimaliSemplici, and apply the same helper to every price column written, not just the first. Rounding in Reale itself would be wrong because it would also touch decomposed prices.

For the test, I'll add a row to the existing table: dragging MAT02 alone from the decimali database should give 1.23, with no component rows.